The main view's init() exposes only the login, first-page and account models to QML. The at-me, comment-to-me, browse ("sui bian kan") and content-comment pages therefore have no models to bind to. The detail, trend, favorites and my-tuvo list pages also need their model types available from QML. The test should check that all of this exists after init().

Right now KeloTuvoFuncView::init() returns early if m_model is already set. Otherwise it builds KeloTuvoModel, ListStore, the login model, the first-page model and the account model, and sets only the context properties "loginModel", "firstPageModel" and "accountModel". Pages that expect the other models find nothing. The at-me, comment-to-me, sui-bian-kan and content-comment models are single shared instances, so I create them once in init() and set them as context properties, as the existing ones are. The destructor must delete each one and clear its name.

The detail, trend, favorites and my-tuvo list models are different: pages probably create their own instances. I register those as types under "KeloTuvoTypeLib" 1.0 instead of shared objects. I register them after the early return, so they are registered only once. The test's modelNames list grows to the seven context names. It also checks that qmlTypeId() for each of the four element types returns a value >= 0. The existing second init() call should still change nothing.